Shot drawing has no test coverage. The shot tests exercise movement and block hits, but nothing checks what a shot actually puts on screen. Nothing confirms that it picks the right sheet for its facing, cuts the right cell for its graphic number, or places it at its position minus the field scroll. Nothing confirms that a scaled shot is stretched to the right size or that a hidden shot draws nothing. I want a test that pins this behaviour, so that ongoing reshaping of the shot code cannot quietly break what players see.

Today the shot test suite covers behaviour such as wide shots against the block grid. It never calls cShotObject::Draw. Draw goes through the play globals: it reads the canvas from pCanvas and the sheets from surfaceTable, then issues a blit. Because no test observes those blits, a mistake in the cell arithmetic, the facing choice, the scroll offset or the giant scaling would go unnoticed. That matters because the shot code is being reshaped. Right now the trajectory switch in RunTrajectory is becoming a table of step functions, and drawing deserves the same safety net the movement code has.

The natural seam is the canvas. I will write a small recording implementation of cCharaCanvas, which needs the chara_draw header. It turns the two operations a shot uses, BltFast and StretchBlt, into readable strings of the form "op sheet sx sy w h x y", with the stretch also carrying its destination size. Every other effect (tinting, wave, rotate, mosaic and the rest) becomes an empty override. IsDirect3D reports 0 and Bpp reports 32, probably so that Draw takes its plain software path. Comparing strings gives failure messages that show the whole call at once, which is easier to read than checking fields one by one.

For the sheets I will not build real surfaces. I will push 64 fake pointers into surfaceTable, each one its index times 16, and the log turns a pointer back into its index by dividing by 16. That shows which table slot was used without any pixel data. It only works if Draw never dereferences the surface and only passes it to the canvas. I believe that holds, but a crash here would be the sign that it does not. Sixty-four entries comfortably cover the highest slot the test reaches.

The cases I want are these. A shot with graphic number 31 faces right, then left. I expect two plain blits from sheets 21 and 20 respectively. Both should use source 32,16 and size 16x16, and be placed at the spawn point minus the field scroll, truncated to int. The comment should say why 31 lands there: it is in the second group of 30, two frames further right, on row 1. Next, the same record with m_nGiant set to 2 should produce one stretch from sheet 39, which I understand to be the system-memory sheet. The source is still one 16x16 cell, and the destination is 32x32. Finally, setting m_bHidden must produce no calls at all.

A few details need care. The test assigns pCanvas to a stack object, so the fixture's reset of the globals has to clear it, or later tests would see a dangling pointer. That still needs a look. I compute the expected position from PlayField's current scroll rather than assuming zero, so the test does not depend on where the field starts. The log needs cstdint and string headers for uintptr_t and std::to_string.

The test should therefore pin the sheet index chosen by facing and by scaling, and the source rectangle derived from the graphic number. It should also pin the scrolled destination, the doubled size under m_nGiant, and the rule that hidden shots never reach the canvas. Beyond that, nothing about effect blits is asserted, since a shot does not use them.